Long file paths in the text-file box of the keyboard dialog, and in the main window's input and output file boxes, get cut off at the right edge. The file name is hidden. When a box does not have focus, it should show the start of the path and the file name, with the middle elided. The full path stays as the real text.

Right now FormKeyboard builds txtTXT_FILE as a plain QLineEdit. A plain QLineEdit just scrolls or clips a long path, so the user sees a leading chunk and loses the file name, which is the part they care about. The main window's txtIN_FILE and txtOUT_FILE have the same problem. I want one shared line-edit subclass, used in all three places, that shows a middle-elided form when unfocused. This is better than eliding text() itself in each form, because the forms and settings read text() as the real path and must keep doing so. The keyboard dialog only needs the new header included and the constructor swapped. The object name and the surrounding widget setup stay the same.

The member is probably still declared with its old type in the header, and that needs a look. A qobject_cast can reach the subclass either way. Focus transitions are the edge case. With focus, the full text should be editable. Without focus, the elided form should be shown. A test should set a long path and move focus elsewhere. It should then check that text() is unchanged, and that the displayed string is shorter, ends with the file name, keeps the leading part of the path and contains an ellipsis character.